Several gaps in how the server dispatcher handles replies. A second LINKS opens a window that still holds the servers from the first, because the gathered entries are never dropped. The -s and -u flags of LINKS live with the command processor, but the dispatcher only honours the copy it keeps itself, so they can be stale. The server's 005 announcements (channel prefixes, mode limit, network name) are shown but never remembered, though other code needs them. Also, every incoming message builds a full address for the ignore check even when ignoring is off or the list is empty.

Today `LinksItem` pushes each 364 reply to the front of `links_`, and on 365 the dispatcher hands `links_` to `host().OpenLinksWindow` and never empties it. The next LINKS therefore shows the old servers too. The host receives the vector and keeps its own copy, so I can clear `links_` right after the call. The accessor's comment should then say the list is emptied at the end.

The silent and add-to-server-list decisions read `links_options_` directly. The command processor is the side that parses `/links -s -u`, and making it write into the dispatcher couples the two. The setup struct already carries the host and ctcp hooks, so I add a `links_request` callback to it and route both 364/365 checks and the `LinksItem` guard through a small `Links()` helper. The helper calls the callback when one is set and falls back to `links_options_` otherwise. Asking at each reply, rather than caching the flags at construction, lets a flag change between two LINKS commands take effect. I keep `links_options()` so existing callers still work.

For 005, `Numeric` already sends codes 5–7 to `Generic`, so the lines stay visible. Before that, I strip the leading nick token and parse the rest in a new `Isupport`. It walks space-separated tokens until one starts with ':' (the trailing "are supported" text) and splits each token at the first '='. A token without '=' gets an empty value. It records CHANTYPES, MODES and NETWORK in a `ServerSupport` struct. MODES passes through `IntValue` and is clamped at zero with `std::max`; the file's includes need a look to be sure `<algorithm>` is there. Names are compared case-insensitively. Servers split 005 over several lines, so I update fields instead of resetting them per reply. `NewSession` resets `support_` to its defaults so one connection's values don't leak into the next. The default channel types are "#&+!", and a mode limit of 0 means not announced.

In `Text`, `IsIgnored` was always called with a freshly built `FullAddress`, even with ignoring disabled. Checking `o.IgnoreEnabled` and a non-empty list first skips the string building on every message in the common case. The result is unchanged, since `IsIgnored` then gets `true` for the enabled flag it would have received anyway.

Tests should pin down several things. After two 005 lines, channel types, mode limit and network are set. Unrelated tokens such as PREFIX leave them alone. Both lines still appear in the view. A 001 resets the mode limit to 0. For LINKS, a setup whose callback returns silent=true opens no window. Flipping it to false opens one. After 365, `links()` is empty, and a following LINKS shows only its own server.